The Start and Stop button pictures on the main window are drawn as rectangular JPEGs. Everything around the rounded button is filled with the window's pure red, so the corners only blend in when the background is that plain red. When a photo is set as the window background, a red rectangle shows around each button. The faces should show only the rounded button and its soft shadow, with the window's background visible around them whatever it is. The main window should load the new face files, and the panel icon should stay as it is.

Right now draw_face builds a Format_RGB32 image and fills it with a fixed window_red of 255, 0, 0 before painting the button. save then writes start.jpg and stop.jpg at a JPEG quality of face_quality, 92. That only works because the default window background is that exact red. The main window can also paint a scaled photo in paintEvent, and over a photo the red corners of the face rectangle show as a hard red box. JPEG also has no alpha channel, so changing the fill colour would not help. Any fixed colour fails for some background.

The fix is to give the faces transparency. I'll make the image Format_ARGB32_Premultiplied and fill it with Qt::transparent. Then anything outside the rounded shape and the shadow's soft falloff stays clear, and the antialiased edges carry partial alpha rather than being blended against red. The output has to be PNG. Once every image is PNG, save no longer needs its format and quality arguments. I'll shrink it to take just the image and path and always use a "png" QImageWriter. window_red and face_quality become unused, so I'll remove them. I'll also update the header comment and usage text: it should say start.png and stop.png, and that the transparency is the reason.

Other places must match. The main window loads the faces from ":/faces/start.jpg" and ":/faces/stop.jpg", and those paths change to .png. The resource listing that bundles the faces probably names the files too and needs a look. I also need to check that load_face and ImageButton draw the face with its alpha kept. The shadow should composite over whatever the window painted underneath rather than over a filled button background. The panel icon is already PNG and keeps its drawing.

For tests, I'd render each face and check two things. A corner pixel should be fully transparent. The centre should be opaque. It is also worth checking that the bundled face resources decode as images with an alpha channel at 204 x 74.